When no temporary-folder variable is set, QLERR.LOG ends up in /tmp, which every user on the machine shares. It should go to the folder a TMP-style variable names, or else stay beside the program. Also, a disk that accepts only part of a log line leaves half a line behind, which spoils the next one. Such a partial line should be taken back entirely. The error should still reach standard error. Once the log has failed, the run summary should point readers to standard error rather than to a QLERR.LOG that lacks the line.

Today every reporter builds the log path itself as EnCarpeta(CarpetaTemporal(), "QLERR.LOG"): Utilidades::ReportarError, Mensajes' Registrar, the mail program's Fallo, and ArchivoLogErrores in Pasos. CarpetaTemporal falls back to /tmp when TEMP, TMP and TMPDIR are blank. In that case the log lands in the folder all users share. I want one ArchivoLogErrores, kept in LogError, that uses the named temporary folder if a variable gives one and the program folder otherwise. The callers then all call it. AvisarInicioFallido should check that the log's own folder exists instead of checking the temporary folder.

LineaLogError opens a QFile in append mode, writes the line, and checks the byte count and flush. On a short write, the bytes that did get in stay in the file. The next line is then glued onto a fragment. I considered writing to a copy and renaming it into place, but that fights the reason for one open, write and close per line: two reporters may append to the same file. Checking free space first would be racy. So I'll route the line through the project's complete-write helper in append mode, which should take back a partial write and throw ErrorVB. The catch keeps the once-only complaint and bumps gFallosLog. The terminal line still goes out first, so the error is never silenced.

The summary text depends on whether any line was lost. While gFallosLog is zero, it says to see QLERR.LOG. After a failure, it sends the reader to standard error. I'll also count every line reported, so callers can tell whether the log was touched at all.

Tests should pin the path rules. With TMP set to /otra, the log is /otra/QLERR.LOG. With TMPDIR and TMP blank, CarpetaTemporal is /tmp but the log sits in CarpetaPrograma(). For the partial write, I'll use a death-test child. It ignores SIGXFSZ so the write fails instead of killing the process, and sets RLIMIT_FSIZE to the current size plus 10 bytes. The child exits with distinct codes for three failures: the write wrongly succeeding, the file changing, and the summary text not naming standard error. The test expects the message on stderr and, back in the parent, an unchanged file.